In the kit maker, a kit's own sample names longer than ten characters (such as "Hand Clap Big" or "Tambourine Long") get cut to ten when the rows are filled in and when the kit is saved. The saved names then no longer match the ones the kit's patterns refer to, so those patterns stop playing. Longer names from a kit should survive a save unchanged and should still be editable, which means they can be shortened. Typing is still limited to ten characters, and a pasted line break should never end up in a name.

At present the limit is applied everywhere. KitMakerRowName trims the chooser item and then cuts it to KitMaker::kNameLength. SetRowName also truncates whatever arrives, and the window sets maxLength on each QLineEdit. A kit name of thirteen characters therefore loses its tail before anyone touches it, and the save writes back a name that differs from the original. The patterns look sounds up by name, so they break. The rule of ten characters was meant for typing only, not as a cap on names already stored in a kit.

I'm going to drop the cut from KitMakerRowName and the maxLength from the edit box. The limit moves into SetRowName: after stripping control characters, a name longer than kNameLength is refused only when it is also longer than the current name. That single comparison lets a long kit name shrink one keystroke at a time and never grow back. A freshly typed name can reach ten characters and no more. Keeping maxLength would not work, because QLineEdit would truncate the long name as soon as it was shown. Since a refused keystroke still leaves the new text in the box, the textEdited handler has to call Refresh afterwards so the box shows the stored name again. The window test that checks maxLength should go. Control characters go through WithoutControlCharacters, so "Line\r\nbreak" becomes "Linebreak".

The tests should pin down several cases. Long kit names stay intact through a save. A shortening edit is accepted, and growing the name again is refused. An eleventh typed character is rejected. Control characters are stripped, and names of ten characters or fewer are still padded before the marker.